Author cells such as "Text: Goscinny / Zeichnungen: Morris" are parsed wrongly: a role label that appears after a slash or ampersand is not recognised as a change of role. Each person in the cell should get the role named before them, e.g. Goscinny as Szenarist and Morris as Zeichner. An unknown label should give the usual "ist keine bekannte Funktion" error.

In parseAuthors, each segment of people is split on "/" and "&", and every resulting person inherits `current`, the role list in force for that segment. A label like "Zeichnungen:" that comes after a slash stays inside the person string, so it probably ends up as part of the name instead of switching the role. The fix belongs in the per-person loop. If the cleaned name has a colon at position greater than zero, I take the text before it, resolve it with rolesOf against `roles`, and assign the result to `current`. That way the following people ("B & C") keep the new role too. An empty result throws the same ValueError as for an unknown role, and the name becomes the cleaned text after the colon. I reuse rolesOf and the existing error text instead of adding a second lookup.

A leading colon (index 0) is left as it is. The own-role parenthesis check still runs afterwards on the stripped name. The test case is "Text: A / Zeichnungen: B & C", which should give "A (Szenarist), B (Zeichner), C (Zeichner)". It pins down that the role carries over across "&".